The race's key moments are written as bare numbers in several places. The lighting scene's 122, 124.5 and 126 s, the 125 s credits start and the 140 s race end are each repeated, and comments have to keep them in step with one another. Sounds are also played by raw slot number, such as 2 for the pick-up sound. Retiming the show or remapping a sound means hunting for every literal. Each of these values should have one named definition that all the code shares.

Right now playLightingScene compares raceTime against literals. It returns early up to 122.0. Up to 124.5 it moves the light by translateOverTime(10, -4, 8). Up to 126.0 it lowers it by (0, -3, 0). After that it rotates it over time, and past 126.0 it also dims the colour. The race end of 140 and the credits start of 125 sit in other files as separate constants, and a comment there restates the lighting range by hand. collectStones uses a local pickUpSound = 2 that has to agree with the slot that loadSounds assigns to powerup2.wav.

I want a single race timeline header with lightSwingStart, lightDropStart, lightFadeStart, creditsStart and raceEnd. The drawing code, the launch code, CameraPath's fallbackEndTime and the director's final shot all read from it, so none of them can drift apart. A using-directive inside playLightingScene keeps the comparisons readable. The comparisons must stay exactly as they are: <= for the early return and the two branches, and a strict > for the fade. If any of those flipped, the light would change one frame early or late. For sounds I'd rather use a scoped SoundSlot enum than more int constants. loadSounds and music->play/setVolume then take the same type, and a stray integer stops compiling. Music's loadSlot, play and setVolume need overloads or signature changes for this.

A test should check that the light is untouched at 122.0, that it translates just after that, that it fades only after 126.0, and that the credits draw only once raceTime passes 125. It should also check that picking up a stone plays the slot loaded with powerup2.wav.